The batch interpreter mishandles console-only commands in two ways. First, "pause>nul" written without a space is not recognised as pause. The verb is read as "pause>nul", so the line is treated as an unsupported redirection instead of being skipped. Second, a console-only command chained with another, such as "cls & echo amp", is skipped silently, which drops the second command without any notice. The fix should skip "pause>nul" the same way as "pause >nul", and report chained lines as unsupported with a failing exit code, like any other chain.

SplitVerb stops the verb at whitespace, '.', '=', '/' or a quote. "@pause>nul" therefore yields the verb "pause>nul", which matches no console-only name. RunLine then sees the '>' through HasOperator and calls Unsupported. In the other direction, RunLine returns early for pause, cls, title, color, prompt and chcp before checking operators at all. So "cls & echo amp" quietly loses the echo and keeps a zero status.

I'll add '<', '>', '|' and '&' to the characters that end a verb, so "pause>nul" splits into "pause" and ">nul". Redirection on a console-only command is still harmless to ignore. Chaining is not, so the early return needs a narrower question: skip only when no '&' or '|' appears outside quotes. Rather than write a second scanner, I'll give HasOperator a parameter naming the operator set. The general rejection check passes all four operators, and the console-only check passes only "&|". The header declaration changes to match. Quote tracking in HasOperator stays as it is, so a '&' inside quotes, as in title "A & B", does not count as chaining. The verb split is not quote-aware, but that does not matter for these verbs.

For tests, the make.bat case switches to "@pause>nul" and must still keep the status and output. A new single-command case "/C cls & echo amp" must print the unsupported message with the whole line and return a nonzero exit code.